The date-parsing tests are not laid out the way the project's code formatter lays them out, so running the formatter over the tests produces churn. The test sources should match the formatter's output exactly, with no change to what any test checks.

In RefusesTextsThatAreNotDates, the texts that DateText::parse must reject are written one per line, a long vertical list. The formatter packs short string initializers into aligned rows instead, so the file does not pass a format check. I will accept the packed layout rather than wrap the block in formatter-off markers. The markers would leave one hand-shaped exception that later edits have to respect, and the list reads fine either way. The edit must be layout-only. The same 18 strings must stay in the same order, including edge cases like "", "   ", "2/30/2026", "12/5/2026; DROP" and "1/1/20266". The loop and the has_value assertion with the text streamed as the failure message stay as they are.

The dialect tests are being brought into line at the same time. Their repeated anonymous in/out struct becomes one named Vector, and split string literals are rejoined as the formatter wants. The expected SQL text itself must not change. No new test is needed. The existing ones should pass unchanged, and a formatter run over these files should leave them untouched.